The benchmark file compares tagharvest with an OpenCV ArUco detection. It calls one of its runs the "specified" mode, which is tagharvest at 1.2 MP with one job and no extra options. Users of the tool know that run as the default mode, so "specified" in the header comment, the benchmark name and the printed ratio line is confusing and does not match the rest of the tool's vocabulary. I want this run called the default mode everywhere it shows up in the benchmark, so that the name in the output matches what a user gets without flags.

Today tagharvestSpecified calls tagharvestSeries with the range value and only "--jobs", "1". There is no --subpixel or any other option, so the run is plain tagharvest with its default behaviour. The name is the problem, not the measurement. "Specified" suggests some mode chosen on purpose, while the run is really whatever the tool does by default. The same word shows up in three places: the header comment ("the specified mode (one job)"), the registered benchmark name, and the RatioReporter summary line "tagharvest (specified mode, one job)". The reporter looks up results by name, using find("tagharvestSpecified/0") both for the per-photo time divided by kPhotos and for the CPU time from cpuSeconds_.

The fix is a consistent rename to tagharvestDefaultMode. I prefer that over a bare "Default" because it reads clearly next to tagharvestSubpixel and singleDetection. The local variable in the reporter becomes defaultMode. I can't call it "default" because that is a keyword. The important edge case is that the string keys in find() must match the new registered name, including the "/0" suffix from Arg(0). If they don't, find returns nothing and the `> 0` guard quietly drops the summary line with no error. So both lookups have to change together with the BENCHMARK registration. The registration keeps Arg(0), millisecond unit, real time and MinTime(2.0). I'll split it across lines the same way tagharvestSubpixel is written, since the longer name makes the one-liner too long.

Anything outside this file that filters on the old benchmark name, such as scripts or docs using --benchmark_filter, probably needs a look too. To check the change, I'll run the benchmark and confirm that the "default mode, one job" line still prints with a per-photo and a CPU figure. That shows the name lookup still matches.